When an effect spawns a batch of children while the instance pool is already full, every remaining child in the batch tries to spawn anyway and prints the same pool-full debug line again. The batch should give up at the first failed spawn so the log isn't flooded with repeats.

Right now spawnChildren picks a child definition, caps the count at MAX_CHILDREN_PER_BATCH, and calls spawnInstance that many times no matter what happens. spawnInstance returns nothing. When findFreeSlot yields 0, it prints poolFullLine and returns, so the caller cannot tell that the spawn failed. Nothing frees a slot while the batch is running, so every later call fails the same way and prints the same line. I'll make spawnInstance return the slot it took, or 0 when it took none. That covers a full pool, a definition outside MAX_SCENE_ENTRIES, and a missing pool or scene. I'll update the header declaration and its comment to match.

In spawnChildren I stop the loop at the first 0. Stopping on a bad definition or a missing pool is also right, because the same child index would fail on every later call too. Both success paths, the new head and the appended tail, must return the slot. Any other callers of spawnInstance need checking, though they probably ignore the return value. A test should fill the pool, spawn a batch of several children, and check that only one pool-full line is printed.